The code carries the unit choice around as a yes/no "inches" flag in some places and as a raw integer units type in others. Each window also has its own copy of the "in"/"mm" label text. The designer window, its board view, printing and export should all take the one units value the model holds. Unit labels should then come from one place, so millimetres and inches cannot drift apart and new units stay possible.

At present the designer asks the model for `m_model.inches()` and passes that bool into `fannedDrawing`, `fannedDocument` and `exportFanned`. `showBoard` picks "in" or "mm" with its own ternary. The check window does the same through its own `inches()` helper, and the drawing code has a `unitSymbol(bool)` that returns a QString. So the unit is a bool in most of the drawing code and a raw int16 units type in the check window, with the mm/in label spelled out in several places. The fix is to pass a `Units` value all the way down: `exportFanned`, `fannedDocument`, `drawFanned`, the SVG and DXF writers and `Drawing` itself take `Units`. `unitSymbol` then takes `Units` and returns a Latin-1 string that callers wrap with `QString::fromLatin1`.

In this file the changes are small. The board view's paint, `printTemplate` and `exportFile` pass `m_model.units()` in place of `m_model.inches()`, and the unit labels use `unitSymbol(m_model.units())`. I still need to check that the model exposes `units()` and whether anything else calls `inches()`. Inside the writers the old bool tests become `units == Units::Inches`. The DXF `$INSUNITS` value of 1 for inches and 4 otherwise stays the same. Tests should check that the labels still read "in" and "mm", and that exported SVG and DXF unit attributes match the choice made before.